The GTK module that ships to users carries all the scripted-test machinery: the code that acts out a script on dialogs, message boxes and the Save As dialog, and that takes screenshots. That code should only exist in builds made for running the tests. The shipped module should have none of it and should still behave the same for users.

Today GtkUi always builds a Driver in its constructor and holds it as a std::unique_ptr<Driver>. runLoop calls drive on it unconditionally and stop unless lost_ is set, and GtkDialogWindow reaches it through ui_.driver() for three things: windowClosing for modeless windows, watch in placeTopLevel, and selectWholeName from setFileName. Two of those are not test machinery at all. The map-event watch records "mapped" with the wall time and process CPU time, and it also schedules the idle that reselects the whole Save As name after GTK's own first focus. selectWholeName is real behaviour that users see. If I compile gtk_driver out wholesale, Save As loses its full-name selection and the "mapped" record disappears.

So I move watch and selectWholeName, with onMapped, findByTypeName and the time.h include, into a separate gtk_watch unit that is always built. The dialog will call watchMapped(ui_.host(), source_.id, window_) and selectWholeName directly. What remains is drive, stop and windowClosing. I put those behind an abstract ScriptDriver in the GTK UI header, and gtk_driver.cpp supplies makeScriptDriver. The constructor calls it only under VELLORA_TEST_HOOKS, and the include is guarded the same way. I use a virtual interface rather than sprinkling #ifdefs through the dialog code, so only one place knows about the build flag. driver() becomes a nullable pointer, and every caller checks it: the Leave destructor, drive, and the modeless close. A test should pin down three things: a build without the hooks links without gtk_driver, Save As still selects the whole name, and "mapped" is still recorded.